Reading the list of sections, reading the keys of a section, and comparing two documents by their values all slow down badly on large INI files that have many sections or many keys in one section. Each of these walks the lines and checks every name against all the names it has already seen, so the cost grows with the square of the count. The wanted outcome is that these reads scale roughly linearly. Nothing visible should change: the results, their order, case-insensitive handling of duplicates, and which occurrence wins must stay exactly as they are now.

Three places follow the same pattern. `Values`, `TIniFile::ReadSection` and `TIniFile::ReadSections` each keep a `std::vector<std::string>` of lowercased names they have already emitted. For every candidate line they run `std::find` over that vector and skip the line if the name is there; otherwise they append it. `Values` does this twice, once for section names and once per section for key names. Each lookup is linear in the number of names seen so far, so a section with thousands of keys, or a file with thousands of sections, costs quadratic work. That is the whole problem. Nothing else in these loops is expensive.

The vector is used only as a membership set. Its order is never read, because the output order comes from the `values` or `keys` or `sections` vectors, and `Values` sorts its result anyway. So I can swap it for `std::unordered_set<std::string>` and use `insert(...).second` as a single test-and-record step. That gives average constant-time lookups. It also removes the separate find-then-push, which scanned the vector and then appended to it. I considered a sorted vector with binary search, and also sorting the output and removing adjacent duplicates. Both would either disturb the first-occurrence-wins rule or cost more code for no gain. The set keeps the loop shape the code already has.

The semantics have to carry over exactly. The first occurrence of a case-insensitive name must still win. For keys, that means the first key's value in `Values` and the first key's original spelling, via `doc.Dec`, in `ReadSection`. `insert` returns false for later duplicates, which matches the old `continue`. Keys must still be deduplicated per section: the key set is created fresh inside the section loop, so the same key name in two different sections is kept twice. In `Values` a later duplicate section header is still skipped entirely, along with its keys, because the section-level `seen` check comes before the key scan, so that behaviour does not change. Once the key is inserted, I can move it into the tuple, because the set already holds its own copy. Empty names hash fine and behave as before.

I need `<unordered_set>` included. `<algorithm>` is probably still needed for `std::sort` and any other `std::find` uses, so I leave the includes otherwise alone. The lambda signatures and return types stay unchanged, so callers should be unaffected.

Tests should pin down the outputs of all three functions. Use mixed-case duplicate sections and duplicate keys, and check that the first spelling and first value are kept and that the original order is preserved. Check that the same key in two different sections appears under both. A large generated file with many keys would guard against the quadratic behaviour coming back.